The CD batch page can prepare the Short/Long batch pair, but it offers no way to get a burnable CD image from the GUI, and no way to see beforehand whether the disc would work. Users want a button on that page that checks the disc, warns them about problems, and asks where to save the image. The command line is gaining this too, so GUI users should not be left out.

Today the page sets up its checkbox and two speed buttons, Start and " oops...", and holds no file chooser or message hook. I'll add a third button labelled "CD-Abbild" beside them, at x=320 in the same row. The page also needs two hooks, both std::function members declared in the header. ChooseImageFile takes a title and a filter in "Name|*.ext" form and returns the chosen path, or "" when the user cancels. FindingsBox shows the check's findings in a warning box. Because they are members and not direct QFileDialog or QMessageBox calls in the handler, tests can replace them and never open a dialog. The engine works with ANSI strings, so the chooser converts its title with FromAnsi and its filter with FilterToQt.

The edge case is the returned path. QFileDialog gives back Unicode, and platform::Utf8ToAnsi can fail on a name the code page cannot hold. When it fails I warn that Tovix cannot write that name and return "", so the caller treats it like a cancel. I'm not writing to a mangled name. The code wiring the button to the check and the image writer still needs to be written, probably along the lines of RunDisc. A test should swap in both hooks and confirm that a cancel, or an unconvertible name, writes no image.